Finding codes are bare integers that callers type by hand. Each call site also picks the severity itself, and other code hard-codes number ranges. For example, "below 10 means a parse finding", and 5 stands for the NUL code. Nothing ties a code to its severity, its summary, or whether it belongs to parsing or analysis, so these can drift apart silently. I want each code defined once, with its severity, any milder severity, its stage and its summary. Every report and every check should draw on that single definition.

Today `Finding::code` is an `int` commented as VTnnn. `check_report` takes a `Severity` and an `int` from every caller, so `check_syntax_error` passes `Severity::ERROR, 1` and the walk passes `Severity::WARNING, 30`. Nothing checks that these match. The codes' meaning leaks elsewhere as magic numbers. `check_shown` has a local `NUL = 5`. `join_old` tests `g.code == 1`. The reparse keeps findings whose code is `< 10`, on the assumption that every parse code sits below 10.

I plan to make `Code` an enum class in a separate codes.h. That header describes the table with a `CHECK_CODES` X-macro whose rows hold name, number, severity, milder severity, stage and summary. The header here adds `Stage` and a `CodeInfo` row struct. It declares `check_code(Code)` to look up a row, and `check_code_name` now takes `Code`. `check_report` gets two overloads. The common one takes only the code and uses the row's severity. The other takes an explicit severity and asserts that it equals either `severity` or `milder`. That keeps the few two-level codes possible without letting callers pick arbitrary levels. A simple linear scan of the table is enough, and it aborts if a code has no row.

Every call site must switch to named codes. The reparse should test `check_code(f.code).stage == Stage::PARSE` in place of the `< 10` range. `check_code_name` must cast to int for VT%03d. Tests should pin several things. The names should print exactly as before, for example VT005 for NUL. Each code's reported severity should match its row. After an edit, only PARSE-stage findings should be kept, and the analyses should produce the rest again. JSON and gcc output should be unchanged for existing scripts.